Choosing a folder that sits several levels below a hidden folder, whether by typing the address, restoring the last import's file, or picking it in the shell tree or combo, does not reliably bring the tree, address bar and combo to that folder. Selecting such a file in the import wizard should work from every one of these controls.

FindNode walks from a containing root toward the target list. At each node it expands, takes the first non-dummy child that contains the target, and stops when none is found or when an expansion leaves the node unexpanded. Only after the walk ends does it handle missing folders in fmSelect, fmAdd and fmAddSticky. Then, when more than one level is missing, it recursively calls FindNode on the parent list, with fmSelect becoming fmAddSticky. A hidden folder is never listed, so the walk stops at it. Recovery then depends on that recursion one level at a time, and a folder that can neither be listed nor added probably ends it early.

I want the adding to happen inside the walk instead. ChildOnPath finds the next child. MayAddBelow decides from the mode whether the next folder may be created. AddNodeOnPath creates it, sticky for fmSelect and fmAddSticky. A node that fails to expand no longer ends the walk; it only skips the child lookup. Without the old break I bound the loop to the target's depth, since each step goes one level deeper, and deepest is now set on every path. The test should drive the page, tree, combo and address bar to a folder three levels under a hidden one, check that all of them agree on it, and check that the chosen file reaches the settings.